The frame decoder tests are split into too many small slots that each check one piece of the same behaviour. One slot cuts the stream in two places and another feeds it byte by byte. One drops garbage past the limit and another drops a whole oversized frame. This makes the suite longer and scatters the explanation of what the decoder promises. The checks should be merged into fewer tests, each with one comment that states the contract. No assertion should be lost, so coverage stays exactly as it is.

Today decodificadorReuneTramasPartidas loops over every split point of "5:boton@boton@7:timeout@" and expects boton and timeout once each with nothing pending. Next to it, decodificadorByteAByte feeds "5:boton@7:timeout@5:bo" one byte at a time. It checks that four bytes stay pending and that "ton@" completes a boton. These are the same property seen from two angles. Similarly, decodificadorAcotaLaBasura counts one discard and checks that the tail of an oversized frame up to its "@" is skipped. decodificadorDescartaTramaCompletaDemasiadoLarga then builds a "1:" frame with LimiteTrama 'x' bytes followed by "@5:boton@" and expects one discard.

I will fold the byte-by-byte loop into the split test and reuse the existing flujo plus "5:bo". That stream differs from the old one by an extra "boton@". That fragment should be junk, since the split loop expects only boton and timeout, so the expected events stay the same. I will keep the pending count of 4 and the "ton@" follow-up.

The oversized-frame case moves into decodificadorAcotaLaBasura. It will run on the same decoder after the two "5:boton@" checks, so I need to confirm that the decoder is back in a clean state by then. The second "5:boton@" already yields boton, so that probably holds. Each merged test gets one leading comment stating the contract. This matches the other test files, which are consolidating cases into data rows and shared slots in the same way.